Several binary-level test files each carry their own copy of the helper that reads the server port from the program's startup output. These copies can drift apart. They should share the one version in the common test support instead, so the announced-line format lives in a single place.

This test file defines its own puerto_anunciado. It searches the captured output for "Enlazado exitosamente en http://127.0.0.1:" and parses the integer that follows with atoi, or returns nullopt when the marker is absent. The shared test-support header in the ridazer::pruebas namespace now provides an identical inline puerto_anunciado. It also has pedir_programa, a GET/POST loopback helper. If the startup message ever changes, every local copy has to be found and edited by hand. Here that is merely redundant. A file that includes the header and keeps a same-named local definition probably risks ambiguous calls.

I drop the local definition and bring in the shared one with a using-declaration. That way the existing unqualified call sites keep working untouched. I keep this file's own pedir, because it returns parsed JSON and takes a method argument. The shared pedir_programa only returns the raw body, so swapping it in would mean reworking callers. The behaviour is the same, and that includes the nullopt case. The existing tests that wait for LISTO and then read the port already pin it down, so no new test is needed.